Several source files, this test file among them, have lines that break the project's formatting rules. Some lines run past the column limit, like the one-line loops in tableRows and in the main-window side check. Some call chains and argument lists are wrapped in ways the formatter would not produce. The affected code includes the SeveralTapes dialog sources, the document message code and their tests. The files should match what the configured formatter outputs, with no change in behaviour. That way later edits make only real changes, and a format check passes cleanly.

In this test file a few statements are packed onto one long line. The inner loop in tableRows that builds the cell texts is one. The two loops that compare main->A(n) and main->B(n) against sides.sideA and sides.sideB are others. So is the QVERIFY2 that checks the message contains "missing". In expectedRows, the chain of .arg calls that builds a track row puts three of its calls on the first line and leaves the last one hanging below. These lines seem to exceed the column limit the formatter enforces, or to wrap differently from how it would. The same drift shows up in the SeveralTapes sources, the memberForUser code and the document tests. There, long translated(ja(...)) calls, QTest::newRow stream chains and brace-initialised arrays are laid out by hand.

The fix is to run the formatter over the files and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would only move the drift somewhere else. In this file that means loop bodies go on their own line under the for. The expectedRows chain gets one .arg per line. The QVERIFY2 message argument is aligned under the first argument. Some of the formatter's output elsewhere looks odd. One example is the lambda parameter in showPlan, written QString(&cells)[ColumnCount] with no space. Another is the stream chains in the document tests, where the second string moves to a new line while the following operands stay on it. I keep these as emitted, because the aim is a tree that a format check leaves alone.

Nothing here should change behaviour. Every edit is whitespace or line breaks, and the tokens and their order stay the same. I need to check that no string literal gets split or joined. In the starts_with check the two adjacent literals stay separate and only their indentation moves. The Japanese message texts must also stay byte for byte as they are, since the tests compare against them.

No new test is needed. The existing suites, including the checks on the SeveralTapes plan table and the document error messages, should pass unchanged. That, along with the unchanged tokens, shows the reformatting kept the meaning. A format check over the changed files should then report no differences.